On the glimmerby page, a squish sent to a friend shows only as the pet's squash animation. A screen reader user gets no sign that the squish went out, or that the next one has to wait. The page should tell them, in the same words the friend's profile button uses while squishes are cooling down.

Right now GlimmerbyView connects FriendStore::changed only to update(), so the cooling state never reaches assistive technology. matePet is what the user focuses and presses, so I'll put the message in its accessible description. When m_store.isCooling(m_mate.id) is true it gets FriendProfileLook::coolingText, and otherwise an empty string. A screen reader says a changed description of the focused element, and reusing the profile's text keeps the wording the same on both pages. Changing the accessible name instead would hide what the pet is, and a label nobody sees would do nothing for a sighted user.

The catch is that changed fires before the store holds the new value. So I call the helper through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs it after the emission returns. I also call it once in the constructor, so a page opened while cooling already describes it. The description then has to clear itself when cooling ends. That relies on the store emitting changed at that moment, which I should confirm. A test should check that the description is set after a squish and cleared afterwards.